The recorder has no way to say whether the device is holding a take the user could still lose. Once something has been recorded, nothing tells the rest of the program that this audio has been neither saved nor autosaved. So the program cannot, for example, warn before closing or starting over. I want the recorder to report this state reliably. It should be true from the moment a recording actually starts. It should become false again only when a save succeeds, an autosave happens, or a reset empties the device. Stopping, playing back, a failed save and a cancelled save must leave it true. A recording that fails to start must never set it.

Today the recorder tracks a related but different fact. `m_autosaved`, exposed through `autosavedFlag()`, is set by an autosave and cleared once `doreset` has shown " File Was Autosaved". It is a one-shot message flag, not a record of whether audio is at risk. `m_elapsedSeconds` is not a good proxy either, because I'm not sure every path that empties the device resets it. So I want a dedicated `m_takeUnsaved` with a read-only `hasUnsavedTake()` accessor next to `autosavedFlag()`, plus a short comment that defines the state.

Where to set and clear it is the real question. I could chase every caller: the save success branch, the autosave branch, `doreset`. It seems more robust to clear the flag inside the two helpers that actually empty the device, `reopenEmpty()` and `closeAll()`. Any path that discards the device's contents then resets the flag by construction, and a future caller can't forget it. I still need to check that successful saves, autosaves and resets really go through one of these two helpers, and that a failed or cancelled save returns before reaching them. The intended behaviour depends on that. Setting the flag goes in `dorecord`, after the early return that handles a failed record command and just before the " Now Recording" status line. That way a record that never started leaves the flag false.

The edge cases follow from that placement. Playback after stop doesn't touch either helper, so the take stays unsaved. A save that fails on the MCI command keeps the audio on the device and should stay unsaved. So should a save whose file prompt comes back empty. An autosave empties the device, so it clears the flag even though the user made no explicit save.

The test should pin the whole state table in one data-driven case built on `RecorderRig`. Each row is a sequence of actions that ends in an expected `hasUnsavedTake()` value. Nothing recorded gives false. Recording, stopped and played back give true. Saved gives false. A failed save and a cancelled save give true. Reset gives false, and so does autosave with `Opt::Autosave` on and an autosave directory set. The last row is a failed record, with error 276 injected on "record capture", and it gives false. The failed save row injects 276 on "save capture". The cancelled save row supplies an empty file name through `rig.prompts.fileNames`. Setting an autosave directory on every row keeps the setup uniform, so only the autosave option decides whether autosave runs.